In the Bus menu, "Analog Values" and in the Test menu, "Calibrate Analog Inputs" lead nowhere today. Their menu entries exist but are not built, so a user cannot read the module's analog inputs or calibrate them from the debug tool. Both windows should open from their menu items. The analog readings should be logged beside the ini file currently in use, and the analog settings should be taken from that ini. This lets engineers check and correct the analog front end of a module.

Right now StartUp wires up the traffic monitor and other windows with SetMenuWindow, but nothing is registered for "MIAnalogValues" or "MICalibrate". The menu code gives both items notBuilt, so they do nothing. An analog mailbox already exists (FAnalogMailbox), so the single-reading path is there. What is missing is an engine that owns the cyclic reading and logging, a calibration engine, and the two windows.

In StartUp I create TAnalogInputsEngine from the hub, the module state, the texts and the existing mailbox. I point its log folder at the absolute directory of FIni->FileName(), have it read its settings from the ini, and register TWinAnalogInp under "MIAnalogValues". After that I create TCalibrateEngine and TCalibrateWin and register the window under "MICalibrate". I keep the engines as unique_ptr members declared after the hub and mailbox members. That way they are destroyed first. The windows stay raw pointers parented to the main window, like the other windows. Accessors let other windows reach the analog engine.

Both windows ask the module for the same values, so they must not run at the same time. In the menu, each item hides the other window before it shows its own. Both items start disabled, which probably follows the existing connection and authority rules, though that needs a look. For testing, the simulator gains NaN, infinity and seeded noise on analog channels. Byte-exact request tests should switch the noise off. A test should check that opening one window hides the other, and that the log ends up next to the ini.